On Windows, sorrelon's output comes out garbled in the console wherever its texts contain non-ASCII characters, because the console does not read them as UTF-8. The output should show those characters correctly on Windows, matching what users already see on other platforms.

Today main turns off stdio sync and goes straight to parsing arguments and printing usage or running a subcommand through std::cout. Nothing tells the Windows console what encoding the bytes are in, so it decodes them with its default code page. The program's strings are UTF-8, which probably means any multi-byte character, in help text or command output, shows up as mojibake. On other platforms terminals are normally UTF-8 already, so the problem is Windows-only.

The least invasive fix is to set the console output code page to UTF-8 once at startup, guarded by _WIN32, before anything is written. Converting every string to wide characters and using wide streams would touch every subcommand. This only affects console output. Redirected output to a file or pipe is just the same bytes, which are already UTF-8. A test is hard to automate, but a manual check that non-ASCII help text renders correctly in a Windows console covers it.